The copier's window performs file-system work itself. It changes directories with chdir, checks paths with stat and reads the descriptive text straight from disk. The core reaches the window through global hooks for message processing and through a global Prompts pointer for the "tree list full" message. Because of this, the copier can only be exercised against the real file system, and the window, the core and the platform calls are tangled together. I want every file-system access to go through one replaceable file-system object, with the window only presenting what the core reports.

Right now the window's implementation includes unistd.h, sys/stat.h and filesystem. It has its own ChangeDirectory, IsDirectory and SameDirectory helpers built on chdir and stat. LoadDescriptiveText opens "testo.rtf" or "testo.txt" directly. On the core side, BuildTreeList, SumTreeSizes and CountTreeFiles take no file-system object and call openat/fdopendir themselves. They reach the window through SetProcessMessagesHook, a std::function, and SetAlberoPrompts, a global Prompts pointer. None of this can be driven by a fake, and the globals couple the core to whichever window set them last.

My plan is to pass a FileSystem& into TForm1's constructor and keep it as fs_. The window will stop touching paths and instead implement the core's MeasureObserver and CopyObserver interfaces, inheriting them privately because they are callbacks and not part of its public face. ProcessMessages returns a bool so that a closing window can stop the measuring, which the core signals with MeasuringStopped. TreeListFull replaces the prompts global. TargetExisted, DirectoryCreated and FileCopied become the points where each step turns into a log line and a gauge value. I prefer this to keeping std::function hooks, because an observer reference is scoped to a single call and cannot leak between windows. Pumping the event loop after every entry would be costly, so the window keeps a QElapsedTimer, sinceEvents_, and probably processes events only once some time has passed. RunOpening returns its error text, and an empty string means the opening finished. Paths are stored as raw bytes in paths_ and converted only for display, so names that are not UTF-8 survive the copy.

LoadDescriptiveText becomes ShowDescriptiveText, which takes bytes the file system has already read. The core or the opening decides which file to read. Tests should check that a fake file system records the expected directory creations and file copies. They should also check that a false ProcessMessages ends measuring, that the full-list callback fires exactly once, and that non-UTF-8 paths are copied unchanged.